Tab completion in the console always puts a blank after a single match, except after a command-file name. That trailing blank can change what a line does: `reset grp ` empties every definition. Tab should add a blank only where the line cannot end there, or on a second Tab over a word that is already whole. This should hold the same in the native console, the readline console and the web page.

Today both console front ends decide the blank alone. The readline path sets rl_completion_append_character to a blank unless completesFileName(before), and the wide-string complete() does the same. So `reset gr` Tab becomes `reset grp `, and that line means something else. The fix is for the completion code to know whether the completed line is already a whole line of some form of the command in its help entry. I'll put that rule in one shared function next to completesFileName, so the readline console, the native console and the web's kestraneCompletions all agree. The rule gives no blank after a file name, and gives a blank if the match equals the word (a second Tab) or if the line cannot end there.

To tell whether a line may end, I compare its words against each help form. Lowercase or colon words are literals and must match. Bracketed words are optional. A last word ending in "..." takes one or more words. If the command has no help entry, the line may end. Tests should cover `stop ev`→`evnt` (no blank), `gr`→`grp` (blank), `:show ma`→`map` (blank), `:show u`→`units` (none, since its optional words may be left out), `:pl`→`:players` (blank), a second Tab on `:help` (blank), and `load wa` and `load wave` (never a blank).